Nearly every program test repeats the same check that the run's ui.log contains no "failure" line, and each test has to remember to add it. A failure should be caught for every scripted run in one place, so the tests only assert what they are about.

In this file, LanguagesOfTheCommandLine checks after every language run that ui.log has no "failure" line. OutsideAHostTheDefaultsAfterTheMessage checks the same after its exit code and the "Fehler WerteAusFormularLesen" message. The same check is copied into the speedrange, hubtype, UMWELT, tbassist, timing, shaftpos, c2gridv, ribwizard, series, sender and customer tests. Any test that leaves it out lets a failure pass unnoticed.

I want the check done once, probably in the shared run and exitCode helpers and the program log, so it covers every run. Those helpers still need a look to confirm they report a failure with the log attached. Once that is in place, I drop the copies here and in the other tests. I keep the other assertions, such as the released end, the expected message text and the tbassist "messagebox" absence check, since they are specific to each test. A test should show that a run writing "failure" to ui.log fails even when the test body does not check for it.